Faces on closed surfaces come out with wrong trimming in parameter space. When a face's surface wraps round on itself in u or v, as a cylinder's seam does or the end of a surface of revolution, a boundary edge lying on that line belongs equally to both sides of the parameter range. The projected curve lands on one side arbitrarily. A seam's two coedges can then sit on the same side, and a loop may not close in the surface's parameters. Each such curve should lie on the side where the face actually is, so the trim is valid.

Today `buildFaceLoops` fills each face's loops with coedges and, when `wantsParameterCurves` is set, gives each one a parameter curve from the projection. On a surface that closes on itself, a curve along the closing line has two valid images, one at the low bound and one at the high bound of the closed parameter. The projection has no way to choose, so it returns one of them. A seam shows the problem most clearly. Its two coedges should run up opposite sides, but both can come out on the same side. The loop then jumps across the whole parameter range, and the trim is wrong.

Choosing the side needs the whole face: the surface, the loops and the face's direction. So I'll do it once all the loops are built, as a pass over the face at the end of `buildFaceLoops`, run only when parameter curves are wanted. First I need to know whether the surface closes at all. I take its envelope and, if both ranges are bounded, sample the two opposite sides at a handful of points across the other direction. The direction counts as closed when each pair of samples coincides within a tolerance scaled to the side's extent, with a floor of 1e-9. The floor matters because a side that collapses to a pole has no extent.

Next I decide which curves are affected. A curve qualifies only if it lies on one bound of a closed direction, tested at its start, middle and end against a small relative slack. From that I know which way it would have to move. The face lies to the left of its coedges in parameter space, once the coedge's direction and the face's are taken together. So for a u-closure, a coedge whose run climbs in v belongs on the high side in u. For a v-closure, a coedge running forward in u belongs on the low side in v. If the curve already sits where it belongs, I leave it. If its run across the relevant axis is zero, I can't decide, so I leave that one as well.

To move a curve I offset its control points by the parameter period. I rebuild it with the same degree, knots, weights and periodic flag, and restore its interval. That only works for NURBS curves. Any other kind stays as it is rather than being approximated. I prefer this to projecting again with a hint about which side to use, because the projection gives me no such control, while a translation by the period is exact.

The rule depends on `face.direction` already being final when the loops are built. In the extrusion converter the flip for a closed basis curve happens after `runProcedure` returns. That is probably too late, since the loops are likely built inside the procedure. I'll move the flip into the procedure's lambda, alongside the creation of the surface. Other converters that adjust the direction afterwards still need a look.

A test should take a cylindrical face with a seam. It should check that the two seam coedges end up on opposite sides of u and that each loop closes in parameter space. It should also cover a revolved face whose closed end lies on a v-bound, an extrusion of a closed curve where the direction is flipped, and a surface that is not closed, whose curves must stay untouched.